The answer window's list of found words lays its answers out in columns, and when there are more columns than fit, the extra ones can only be reached by dragging the horizontal scroll bar. The arrow keys do nothing useful, and the mouse wheel does not move the list sideways. The list only needs to be read, not edited, so it should scroll with the keys and the wheel. It should not mark a current cell. A click on it should not take focus away from a widget that owns the keys. The answers should still be laid out correctly when a scroll bar appears.

Today `mousePressEvent` calls `setFocus(Qt::MouseFocusReason)` on every press, whatever the focus policy says. A grid set to `Qt::NoFocus` still grabs focus when clicked, because `setFocus` does not consult the policy. `keyPressEvent` always treats keys as moves of the current cell. The answer form works around this by making its grid `NoFocus`, which means keys reach it only after a click. Wheel handling is left to `QAbstractScrollArea`. For a wide list with no vertical range, vertical wheel deltas probably move nothing. So the answer list is effectively mouse-drag-only.

I want a grid mode for lists that are only looked at, and I'll add it as a grid option. The keys then scroll the view instead of moving a cell, and the focused cell gets no focus frame. I prefer an option to more focus-policy workarounds in each form, because the grid itself decides both key handling and painting. Separately, the press handler should only take focus when `focusPolicy()` includes `Qt::ClickFocus`. A grid that really is `NoFocus` then leaves focus where it was.

For sideways keys I'll scroll a column at a time, using the scroll offsets at which each non-fixed column begins. That way every column can be brought wholly into view, not just nudged by a pixel step. Those offsets skip zero-width columns. The next column is the first offset beyond the current value, clamped to the bar's maximum. The previous column is the last offset before the current value, or 0. Page Up/Down, Home and End act on the vertical bar when there are rows out of view, and otherwise on the horizontal one, because a one-row-high list still wants End to reach the last column. Up and Down step the vertical bar. Keys outside this set return false and fall through to the normal handler. For the wheel, I'll only redirect when the vertical bar's maximum is 0, the horizontal maximum is above 0, and the delta is purely vertical. I'll scale by `QApplication::wheelScrollLines()` times the single step per 120 units. Everything else goes to the base class.

Elsewhere, the header needs the new option and the private helpers. The painting code needs a look so the view-only grid draws no focus frame. The answer form should drop its `NoFocus` line and use the new option. That form also has to re-lay out its answers when the columns overflow, because the scroll bar takes height from the rows. So the grid needs to report overflow and the bar's height.

Tests should pin down several things. A click leaves focus on another widget under `NoFocus` and takes it under `StrongFocus`. In a 250-wide viewport with seven 100-wide columns, Right moves to 100, End reaches the maximum, Left then lands on 400, Home returns to 0, and `Col()` never changes. A focused view-only grid shows no frame, while an ordinary one does. A vertical wheel turn scrolls sideways when nothing scrolls down.